When a file is played, VLC is asked for a start lead even when it does not transcode the video. For inputs it only remuxes, and for pure audio, it sends that lead faster than it plays it. A client that connects later misses the lead, so playback loses its beginning. Only files whose video is transcoded should get a lead. Discs keep VLC's own caching, as they do now.

Today sout_stream gives every "File" category a cachingMs. Pure audio (not isStream) gets startLeadMs(videoBlockSize / 2, audiorate). A transcoded video gets startLeadMs(INITIALBUFFER, video plus audio rate). An untranscoded stream gets rate 0, which probably takes the fixed untranscodedLeadMs path inside startLeadMs. The trouble is that VLC pushes the lead out as fast as it produces it. It produces remuxed or audio-only output many times faster than real time, so the lead can be gone before our stream connection is open, and those bytes are lost. I will restrict the lead to category "File" with isStream and setup.videotranscode. The rate stays videorate plus audiorate when audio is also transcoded. I considered shortening the lead for these cases instead, but any lead has the same race, so dropping it is the clean choice.

The header comment and untranscodedLeadMs also need to change: without a rate, startLeadMs should return -1, VLC's default. The audio-only case in the startLeadMs table test goes away. The play-request tests should pin these cases: a transcoded AVI with buffersize 4 gets file-caching 6886, an untranscoded mpg gets no option, mp3 gets only its start-time, and discs and the classic interface stay unchanged.